The test helper `riga1997`, which builds a 1997-layout line of a given length, writes column 25 with unchecked indexing. When a caller asks for fewer than 26 characters, that is undefined behaviour. The helper should fail in a defined, reportable way for such lengths and keep producing exactly the same lines for every length it already handles.

Today `riga1997` appends `n` pattern characters. It then sets `s[25]` to the type and replaces two characters at 26 with `anno`. For `n` of 25 or less, `s[25]` indexes past the end. A checked standard library, probably the debug one used as the tests move to Windows, aborts there before the exception from `replace` can surface. I want that case to turn into an exception a test can report.

I'll size the buffer to at least 28 characters, fill it with the same `(i * 7) % 58` pattern, cut it back to `n`, and write the type with `at(25)`. Short requests then raise `std::out_of_range` instead of touching memory. Lines of 28 or more come out identical, so existing expectations hold. For `n` of 26 or 27, `replace` at 26 still lengthens the line to 28, as before. A test should pin that a long line keeps its pattern, type and year, and that a short `n` throws `std::out_of_range`.